The pelgarctl end-to-end suite spends simulators and subprocesses on checks that do not need them. The case where a configuration file's two wrappers disagree in length should be caught by the fast in-process run test instead. That test should fail every reader, report the wrapper mismatch ("the wrappers hold 10 and 5") per port, and show that no reader received a frame. The end-to-end suite should keep only what needs real processes on virtual ports. The test that compares pelgar's frames with pelgarctl's for the example files also leaves this suite.

Two tests in the end-to-end fixture read back what a simulator saw: ABadWrapperChangesNoReader and, when PELGAR_EXE is defined, ApplySendsWhatPelgarSendsForTheExamples. They use the Received helper. It stops the simulator, scans its output for "] <- :", and keeps each line from the colon onward. The bad-wrapper test writes a file whose enhanced wrappers hold 10 and 5 characters and applies it to COM3 and COM4. It expects exit code 1 and the "pelgarctl: COM4: bad.dat: the wrappers hold 10 and 5 characters" message, and it checks that neither simulator received anything. The comparison test runs pelgar and then pelgarctl on a fresh wedge-mode COM3 for BASIC.DAT, CONFIG.DAT and WRAPPED.DAT, and compares the frames.

What the bad-wrapper test really checks is that pelgarctl refuses the file before it opens any port. That is a property of the run logic, not of real processes. The in-process CtlRunTest ARefusedFileReachesNoReader already applies a refused file with -j to COM3 and COM4. It checks that each result is "failed" and that each simulated reader's received_frames() is empty. Its file today is refused for a different reason. I'll change its content to the 10-character and 5-character wrapper case and also check that each port's "error" field contains "the wrappers hold 10 and 5". That keeps the refusal, the message and the untouched readers under test, without starting simulators or waiting on processes. The -j output gives me the error per port. The end-to-end test only matched COM4's line in stderr, so this is the tighter check.

I could keep a slimmer end-to-end bad-wrapper test beside the unit test. But the only thing it would add is that stderr reaches the terminal, and other end-to-end tests here already match err_ text.

I'm also taking the pelgar-versus-pelgarctl frame comparison out of this suite. It launches a second executable per example file and restarts the simulator twice per file. I still need to check whether a comparison of the two tools' frames is kept elsewhere. If none is, that coverage should find a new place rather than vanish.

Once both tests are gone, nothing calls Received, so it goes too. The includes it and the comparison test relied on need a look, since they may now be unused: sstream for the line parsing, filesystem for removing COM3.state, and fstream for writing bad.dat. The remaining tests, including AnAbsentAndASilentReaderFailAlone and FlashesTwoReadersOfEachDialectAtOnce, use StartSims, Ctl and err_, which all stay.